When the game's object pool fills up during a route search or while climbing entry states, it prints a line ("exhausted object memory..") to standard output. That line lands among the tool's words, tables and JSON and corrupts them. The tool's standard output should carry only its own results, with the game's message sent to standard error.

The game runs in-process and writes its full-pool message to standard output, which is the stream the tool uses for its results. Any stdout consumer, a script parsing the JSON for example, then gets a stray line. I can't change where the game prints, so I'll redirect file descriptor 1 to stderr for as long as the game runs. The class is a scoped, non-copyable RAII guard, declared in the header beside Session, with a saved_stdout_ descriptor. The constructor flushes stdout, dups it, and dup2s stderr onto it. The destructor flushes again and restores the saved descriptor. Flushing on both sides keeps buffered output on the correct stream.

If dup or dup2 fails, I leave stdout alone and mark the guard inert so the destructor does nothing. The guard goes around search_exit's RouteSearch block and around climb_entry_states, and it should not cover the tool's own printing. A test should fill all 30 slots with 28 springs, the banner and the player, then run search_exit. It should check that stdout is empty and that stderr contains the message.